In this C extension's mount functions, inspect.signature fails: it raises ValueError, and help() shows no real signature because each docstring opens with a plain annotated first line. The docstrings should give each function's real signature so introspection and IDEs work. The prose description should stay the same.

Every function in the module, such as parse, read, mount_id, mntns_id, fanotify_init, fanotify_mark, listmount and table, has a PyDoc_STRVAR whose first line is a hand-written annotated signature like "parse(cls: type, data: bytes, ordered: bool = True) -> list". CPython does not read that as a signature. It only recognises the Argument Clinic text-signature form: name($module, ...) followed by "--" and a blank line. So __text_signature__ is None, inspect.signature raises ValueError, and the annotated line just sits in __doc__. I'm rewriting each first line in that form and keeping the descriptions unchanged.

That form has limits. inspect's parser probably rejects annotations and return types, so those go. Defaults must be literals or names the parser can resolve. "/proc/self/mountinfo", None, True, False and numbers are fine. LSMT_ROOT in listmount is a bare name. I still need to check whether it resolves as a module attribute, or whether the signature stops working and must use the number instead. The functions take args and kwargs, so the parameters must be keyword-capable. I put the "/" right after $module so only the hidden module parameter is positional-only. A test should check that inspect.signature gives the expected parameter names and defaults for each function, and that __doc__ no longer holds the signature line.